The cardscanner headers all sit in one flat directory, which makes the screens, form pieces, results, context and utilities hard to tell apart. They should live in subdirectories grouped by role, with every includer, this data-entry test included, pointing at the new locations so the build keeps working.

This test for ZeduVIDataEntryViewController includes its own header plus ZeduVILocalizedString, ZeduVIMacros, ZeduVIMultipleFieldTableViewCell, ZeduVIPaymentViewController and ZeduVITextFieldDelegates. All of them use flat paths under "cardscanner/". Once the headers move into role-based folders, those paths will no longer resolve. I am grouping by role: the data-entry controller, the multiple-field cell and the text-field delegates go to form/, the localized-string and macros headers go to util/, and the payment controller goes to screens/. The test body stays the same. Only the include lines change, and tests/cardscanner and platform includes keep their paths.

I could add compatibility headers or extra include directories so the old paths keep working, but that would hide the new layout and leave two ways to spell each header. Rewriting every includer is cleaner. That includes the camera-screen, payment, table-cell and hybrid-plugin tests and the sim code, and some of them also pick up results/ and context/. The existing tests, except the scan-options test, should still compile and pass without changes to their bodies, and that is what shows the move is complete.